When "Nowe dane" runs and the first new report on the printer starts to arrive but breaks off (for example a spoilt packet, a file cut inside its header, or the link going mid-file), the download quietly skips that report and stores the ones after it. The next "Nowe dane" then starts after those, so the broken report is never fetched again. The download should stop at the first report the printer began and did not finish, and store nothing after it. The user should be told which report it was, and the next download should start with that report.

In the download loop of TransferDataFromPrinter, a failed request is passed over with continue as long as nothing has been stored yet (!anySuccess) and the answer did not come late. That rule exists because a copy may simply begin at a later number than the one asked. But it does not tell a number the printer says it has not got apart from a report it started sending and then broke off. In the second case the loop goes on to the next report and stores it. Since "Nowe dane" asks for files after the stored ones, the broken report falls behind and is never asked for again. A cut file before the first success is also passed over the same way. That is why the final message currently has to cope with stoppedAt being 0.

The test I need is whether the report was begun. The printer object already exposes LastECopyBegun(), and a file I reject as cut was begun by definition. So I set began from a non-empty cutWhy or LastECopyBegun(), and let the skip happen only when neither that nor LastECopyCameLate() holds. A begun failure that is neither cut nor late gets a new brokenAt, with its own box: "Drukarka zaczęła przesyłać raport nr %1, ale nie przekazała go w całości". The box includes lastError, or "brak odpowiedzi" if there is none, and a status line naming the report. On every break I set FReportNotFetched from stoppedAt, missing and brokenAt. The branches are exclusive, so at most one of them is non-zero. Since a cut file now always stops the loop, stoppedAt is always set when cut is non-empty. The cut box can then name the report unconditionally, and its status line can name it too.

Files that end inside their header are a second gap. Today they count as cut only when an earlier copy exists in the folder. Otherwise an unreadable first download is stored, looks like a whole file, and hides the rest from "Nowe dane". The cash-register path needs the same judgement, so I move the size check out of this file as EndsBeforeItsData and add EndsInsideHeader next to ReadHeaderFromFile. EndsInsideHeader replays the header reader and reports true only when input ran out where a line was due, or the last line past the first one failed at end of file. That way a merely malformed header is not taken for a cut one. The local cutShort helper then goes away.

Exceptions are the third path. If the link drops or the printer holds output back while a report is being fetched, the catch currently says nothing about which report it was. I record the requested number in asking around ECopyGetFileByNo and clear it afterwards. In the catch, if asking is set, the user did not cancel, and LastECopyBegun() holds, I set FReportNotFetched to it. I also rephrase ELinkLost or EOutputHeld "podczas pobierania raportu nr %1". For the earlier "checking for new files" case I add EOutputHeld alongside ELinkLost and EPrinterSilent, because there the link was alive and the printer only said wait.

Edge cases: a report refused outright before the first success must still be skipped, but one that came late must not. The late one keeps its existing handling, since it is checked before brokenAt. A user cancel must not be reported as a broken report. The cash-register transfer should likewise stop storing at the first file it could not take whole, while still reading to the end of the register's answer. A file whose name is refused gives no number and so does not stop it.

A test should run "Nowe dane" with reports 11 and 12 new and a checksum fault on one packet of 11 through both passes. It should expect the box, the status "Nie odczytano raportu nr 11; zapisano raportów: 0", FReportNotFetched equal to 11, and the stored files unchanged. After clearing the fault, a second run should ask for 11 and 12 and store both. The existing expectations for cut-file status text and for a dropped second packet need updating to the new wording.